The window test fixture is tied to the old frmMain class. It reaches into public members such as Text1, cmdNext and lblStep, and it expects each test to remember to check the platform script at the end. Now that the main window is becoming a MainWindow that keeps its controls private and exposes a model, the fixture needs to find controls by objectName and read state from the model. It should also fail the test outright when a control is missing or the window never becomes active. The script check should happen automatically when the fixture goes away, unless a test opts out.

Right now WindowFixture builds a frmMain, and its accessors return the window's public members directly: text() is m_window->Text1. Tests do the same with w.cmdNext, w.lblStep and w.mnuFilePrint, and they read counters such as openedFileCount() off the window. Setup problems only produce qWarning: the window not becoming active, and the access key not clicking its button. A test whose window never got focus can therefore carry on and fail later with a confusing message. Checking the script is opt-in through VERIFY_SCRIPT at the end of a test, so a test that forgets it silently accepts unscripted prompts.

The new MainWindow keeps the inventory names as objectNames and shows the wizard model, so I move the fixture to that. I add button(), label() and action(name), each a findChild lookup that calls QTest::qFail through a small fixtureFailure helper when nothing is found. I also add action(Command) and a run(Command) that triggers the shared QAction, the same way a button or menu item would. model() forwards to the window. text() now returns a reference to a TextBox looked up once in the constructor. If that lookup fails, it is a fixture failure and the setFocus call is guarded. I considered exposing the controls via friend access or getters on MainWindow, but objectNames are already the contract the accessibility tree relies on, and tests asserting on those names also catches renames.

For the destructor: it runs scriptWasFollowed itself and fails the test when the script went wrong. It skips this when QTest::currentTestFailed() is already true, because a second complaint would only bury the real cause. skipScriptCheck() covers tests that deliberately stop partway through. VERIFY_SCRIPT stays for failing early, and its comment should say the fixture checks again on teardown. Because the fixture now owns a unique_ptr and a raw TextBox pointer, I delete copy construction and assignment. announcer() dereferences a findChild for lblAnnounce without a check, so it is worth a later look. The goToStep comment changes to say it moves on from an earlier step, not only from Step 1.

The main window test has to move over as well. enabledState takes the fixture, labels and actions go through the lookups, and counters come from w.model(). The per-control data-driven test becomes everyButtonIsNamedAndRunsItsCommand. That test should confirm that each named button exists and triggers its command. Tests should also confirm that a leftover scripted prompt fails the test on teardown, and that skipScriptCheck suppresses that failure.